Reading a preset back from the device can silently produce a wrong preset. When a USB-MIDI packet is lost, a frame arrives a few bytes short and everything after it is read shifted. The stream reader then keeps going: it skips unknown block types, treats a zero length as a normal end, reads on past the end word and accepts a missing end word or a padded partial word. It flags only a block that runs past the data. The reader should count a stream as whole only when it ends cleanly at its end word, and flag everything else, so the read can fail rather than load garbage.

Today `WriteTSXml` walks `m_words` block by block through `ReadSyxBlock` and stops for two reasons only. One is a length of 0, which is read as the padding after the data and is not flagged. The other is a block running past the words present, which is the only case that sets `m_hadMalformedBlocks`. Blocks of types the switch does not handle fall into the default case and are skipped by their length. The end word gets no special handling, so blocks after it are still read, and a stream that simply stops with no end word looks fine. A last partial word is padded with zero bytes and read as if it were whole.

That is too lenient for what can really happen on the link. One lost packet takes three bytes off a frame. Every word after that point comes out misaligned, and the misaligned words often still parse as blocks: a zero length, an odd type, a plausible-looking element. The caller cannot tell a good preset from shifted remains. The fix is to treat the end word as the only clean finish. I stop when it appears and accept nothing but zero words after it, since a padded last frame is allowed. Every other way out of the loop marks the stream malformed.

The end word must be checked as a complete word. A last partial word padded with zero bytes could equal the end word, so a cut-off end word would be taken for a real one. So the constructor records how many bytes it actually read in `m_byteCount`, and the end word counts only when `(at + 1) * 4 <= m_byteCount`. For the same reason a partial padded word is no longer a quiet success. It can never be a whole end word, so that stream now ends up flagged.

In `ReadSyxBlock` I merge the three bad cases into one early return of 0: zero length, a block past the data, and a type above `ControlsBlock`. The writer never emits such a type, so seeing one means the words are shifted. Lower types the switch does not handle still go through the default case and are skipped by length, because the writer does produce them for elements the device ignores. The flag is then set only in `WriteTSXml`: at the end word, and after the loop. The header comment and the `HadMalformedBlocks` docs need to describe the new rule. What was read before the failure stays in the element, but it cannot be trusted.

Several existing test cases change meaning. "A zero length ends the stream", "blocks after the end word are still read" and the unknown-type skip all become malformed cases. The skip-separation case switches to a type 0 header, and the skip-by-length case already uses one, so they still exercise the default path. The read-limit case must now place an end word at the start and fill with zeros, so the words past `maxReadWords` are both unread and unflagged. The partial-word case keeps its value of 256 but is now flagged.

The tests should pin down each outcome. A stream with no end word, a cut-off end word, empty input, a zero length, an unknown type, or blocks after the end word are all flagged, each keeping what came before. Zero words and trailing zero bytes after the end word are accepted. At the device level, a lost packet or a preset missing its end word should now turn into a failed read. The other reading paths that consult this flag probably need a look to confirm they do.